When most genuine scores are 0, as with our matcher, the DET picture looks wrong. The step curve meets the FMR = FNMR diagonal at the top of the EER bar, well above the marked EER, and nothing on the page says why. The picture should explain this next to the legend, so a reader does not take it for a plotting bug.

WriteDet writes a gnuplot script. Its screen label, placed at screen 0.775, screen 0.6 in font size 9, already explains how rates of 0 and 100% are drawn, that the curve goes up and then left, and that each bar along the diagonal is the FVC EER interval with its point at the printed EER. The label does not cover the tied case. There, one threshold step takes FNMR from 0 to most genuine pairs and FMR from 100% to little, so no threshold gives equal rates. The bar spans that whole step, its point sits at the middle, and the flat curve crosses the diagonal at the bar's top. In the test case that is 3/4, against a point at 47.5%.

I am extending the same label rather than adding a second one, so the two texts cannot overlap. Because the label grows downward, I am raising its anchor from screen 0.6 to 0.62. The header comment also needs a sentence about the note. The test should find the exact note text in the script, including the escaped \n, and check that the mark's last number equals the bar's top.